Every MLST and MLSD line currently goes through the fact-filtering path, even though most clients never send OPTS MLST and so get every fact anyway. When a connection still has its default all-facts selection, the listing line should be written directly. This avoids building and filtering a scratch string for each entry.

Today a connection's MlstFacts starts as the literal "type;size;modify;perm;unique;" inside the record. AppendSelectedFacts always builds the full facts line into a scratch string, then picks out the selected facts up to the first blank, where the name follows. When the selection equals every fact, that work gives back the same line. For a large MLSD it adds one allocation and one scan per entry. To spot the default cheaply, the default string needs a single name that both files can use. So I move the literal into a header constant, kAllMlstFacts, and set MlstFacts from it. AppendSelectedFacts then compares the selection against it and, on a match, appends the line straight into out.

This comparison only catches the default when the text matches exactly. An OPTS MLST that lists every fact in another order or case will still take the filtering path. That is still correct, just not faster, so I leave it. I should check what OPTS MLST stores when a client selects all facts, because that is probably where this matters. A test should confirm that MLSD with the default selection gives the same bytes as before. It should also check that a narrowed selection is still filtered.